Saving a step currently never checks whether its texts can be stored in the lesson and project files' code page. If a title or body holds a character those files cannot represent, such as an emoji, it is handed to the file write like any other text and nobody is told. The save should name the field, e.g. "「TITLE2」に保存できない文字が含まれています。", still store every other field, and report that the save did not fully succeed. A later save that can be stored must succeed normally. Separately, a failed direct single-value write should not make later direct writes fail.

Today SetupDocument::write passes the value straight to WriteProfileValue. It only reacts to I/O failure, which sets mWriteFailed and throws fileWriteFailed. Nothing checks whether the text fits the file's code page. Whatever WriteProfileValue then does with characters outside CP932, probably mangling or dropping them, happens silently. I'll run the value through utf8ToCp932 to get its encodable flag. If the value cannot be encoded, write throws a new RuntimeError::unsavableText(key) so that the surrounding ErrorTrap shows the key with the "  P011" suffix.

This must not reuse mWriteFailed. That flag means "the file can't be written, stop everything", and write bails out early once it is set. An unencodable title is a problem with one field only, so the other fields should still be written. So I'll add a separate mSaveIncomplete flag. saveStep clears it at the start, and the result becomes !mWriteFailed && !mSaveIncomplete. Both flags are reset afterwards so the next save starts clean.

The second issue is that mWriteFailed is only cleared in saveStep. A direct IniWrite1 or IniWrite2 that fails, for example against a missing file, leaves the flag set. Every later direct write then returns false without trying. The obvious fix of clearing the flag at the top of IniWrite1/IniWrite2 would break saves, because saveStep calls those same functions and relies on the first failure ending the save. So I'll add an mSaving flag, set during saveStep, and let the IniWrite functions reset mWriteFailed only when they are not part of a save.

The test should save texts where one title contains an emoji. It should expect false, exactly one message naming TITLE2, and the other text still written. After that, a normal save should succeed with no messages, and a direct write that succeeds should land its value after an earlier failed direct write.